The exponential eases never reach their end values. CCEaseExponentialIn hands its inner action 0.999 instead of 1 at the end. CCEaseExponentialInOut hands over roughly 0.0005 at the start and roughly 0.9995 at the end. So an item sent home with one of these eases stops a little short: moving to x = 1000, it ends at 999. Callers expect every ease to land exactly where its inner action was told to go. Both exponential eases should deliver exactly 0 at the start and exactly 1 at the end, as the other eases do, and the tests should require it.

Right now CCEaseExponentialIn::update passes 0 when t is 0. For any other t it passes exp2f(10(t−1)) − 0.001, which comes to 0.999 at t = 1. CCEaseExponentialInOut::update has no special case at all. At t = 0 it computes 0.5·exp2f(−10), which is 0.00048828125. At t = 1 it computes 0.5·(2 − exp2f(−10)), which is 0.99951171875. The ease table in this test file records exactly those values as the expected endpoints. There is also a test, ExponentialInEndsItsInnerMoveShortOfTheEnd, that pins the move at 999. So the shortfall is currently locked in as intended behaviour, when it is really what callers do not expect.

I can see two possible fixes. One is to reshape the curves so they hit 0 and 1 naturally, for example by rescaling. That would move every intermediate value, including the 0.03025 midpoint the table checks for exponential in. The other is to pin only the two exact endpoints and leave the curve alone. Exponential in already special-cases t == 0, so pinning is the smaller and more consistent step. I'll add t == 1 → 1 to exponential in, and an early return for t == 0 or t == 1 in exponential in-out. The midpoints stay exactly as they are, so the rest of the table does not change. The header comment for the exponential eases should also change to say the ends are pinned and to note where the bare curves would stop.

There is one edge case. The pinning relies on exact float equality with 1.0. A move driven by repeated steps has to arrive at an elapsed fraction of exactly 1 for the pin to apply. Stepping 0, 0.5, 0.5 over a one-second action should get there, assuming the interval clamps its final update. I still need to check that.

For tests, I'll update the table so exponential in ends at 1.0f and exponential in-out runs 0, 0.5, 1. I'll replace the "short of the end" test with one that loops over every entry in kEases, calls update(1.0f), and requires the inner probe's first update to equal exactly 1.0f. That keeps any future ease from drifting. I'll also add a concrete scenario: a CCMoveTo to x = 1000 wrapped in exponential in and in exponential in-out, stepped to completion, must leave the node at exactly 1000. The check uses EXPECT_EQ rather than a float tolerance, so it catches even a tiny miss.